The bridge and router headers describe a threading model that no longer holds. Bridge::start and stop still speak of threads, and nothing says on which thread routes may be changed or whether a handler survives being replaced mid-call. The header comments should state the real main-loop contract.

Today the Bridge comments say start() launches "threads, server" and stop() "stops threads and closes connections". The transport now runs on the main loop instead, with its server or descriptor sources, so those words mislead anyone writing a new transport. I want start() to mention the server or descriptor sources on the main loop. I want stop() to say it closes connections, lets the main loop go, and is called on the main thread. In BridgeRouter, dispatch is already documented as main-thread, but setHandler and removeHandler say nothing. I need to state that they are main-thread only too.

The subtle case is a handler that replaces or removes its own route while it runs. I want to document that the route stays alive until that handler returns. The comment is only true if dispatch keeps the Handler alive, probably by copying it or holding a reference-counted copy before calling it. I still need to check that in the implementation. A test should remove a route from inside its own handler and then use captured state safely afterwards. The other ui and plug-in headers get the same main-thread-only notes, so the documentation stays consistent across the project.